The report treats a run as if there were one plugin and every ped were within its reach, and that misleads. With several .asi files in the game folder, their load and unload host calls run together, and the report never says which plugins were loaded. Keystrokes are counted once per handler, so the count grows with the number of plugins. A frame without native calls cannot be told apart: was the watched plugin unloaded, or just switched off? In a crowded world "settled after 1 frame" hides that most peds were never touched. Scenario notes on events are lost too. The report should make each of these plain.

Today a FrameRecord keeps its events as bare strings, so a scenario's note explaining why it did something has nowhere to go. RunRecord keeps loadCalls and unloadCalls as flat lists of strings. The loader flushes the host log into one list after each plugin's DllMain, and the names of the calls end up interleaved with no owner. RunTotals::keystrokes is described as messages handed to the plugin, but FrameTally::keyboardMessages counts a keystroke once for each registered handler. With two plugins each registering a handler, one key press reads as two.

The settling text is the worst of these. The plugin handles only the first peds the game lists, up to its capacity, which I'll take from kPedCapacity in the tuning pass. In a world with 5000 peds and none exempt, 1024 change in frame 0 and the rest never do. The burst logic sees changes stop and reports "after 1 frame(s) from frame 0", as if the whole world had settled. It needs to say which peds the bursts are about. I'll keep the burst wording as it is and put a prefix in front when any frame of the phase has settled.beyondReach() above zero: "for the N of M peds not exempt within the plugin's reach: …". N and M come from the frame with the most peds beyond reach, because the ped count can change within a phase. When every ped is in reach the text must not change, and "reach" must not appear at all.

Idle frames are collected in renderPhase as one list of frame numbers. Now that more than one plugin can be present, a frame with no native call has two causes that look the same. Either the watched plugin was loaded and did nothing (switched off, or writing a fresh ini), or it was not loaded. So every frame needs a record of which plugins were loaded while its scripts ran. A bitmask indexed by RunRecord::plugins is cheap and fits the per-frame record. It does limit a run to 64 plugins, and the loader should probably be checked to see that it refuses more, or at least that nothing quietly drops bits. RunRecord then gets the plugin names in load order plus the index of the watched plugin, which the loader can work out from the plugin's position in folder.plugins(). Load and unload calls become a list of plugin name and calls each. The loader pushes an entry before it flushes, and the final flush goes to nullptr so that stray calls are not pinned on the last plugin.

For keystrokes I'll store the number the game sent in each frame as a separate field on the frame, and leave tally.keyboardMessages as the count per handler. The phase block and the end summary should both sum the game-sent number, so the two agree.

The header also declares the helpers the report needs so tests can call them directly: idleFrames returns one text per cause; pluginList and pluginsInFrame give the "(watched)" and "not loaded" phrasing; eventText joins an event with "; note: …". I'll also fix comments that had drifted. finalIniStatus counts key lines, and runLengths uses a plain "x" and a trailing "... (N more frames)". The rendering code in the report source and Game::load and unload change to match, and unloadAll needs a callback for each plugin.

Tests should build a small two-plugin Rain run and pin down a few things. The reach prefix and the line about peds beyond reach show up only when some peds are out of reach. Frames where the watched plugin is unloaded are told apart from frames where it is loaded but switched off. Load and unload calls are grouped by plugin, and a plugin with no calls reads "no host call". Keystrokes count the same in the phase and in the totals when each keystroke reaches two handlers.